The bulk pricing update service reports a run's progress by driving a background operation of the progress service itself. It opens the operation, names it through a translation key, and writes the step texts, including the product name and the "•" territory text. So the service cannot be built or tested without a live progress service, and its tests have to inspect progress-service state through a fake sleeper. The service should instead only report how far a run is: the products, the weighted steps, each product's start, progress and end, and the final result. How that shows on the card is decided elsewhere.

Right now `BulkPricingUpdateService` holds a `ProgressService&` and takes it in its constructor. `productWrite` takes an `operationId` and builds an `AppleClient::ProgressCallback`. That callback calls `progress->updateProgress(operationId, done + clamp(completed, 0, weight), …)`. Its step text is either "name • territory" or the translated `bulk_pricing.progress.updating` line. The source also holds `kOperationNameKey` ("bulk_pricing.titles.update") for naming the operation, so `applyPreview` probably opens and closes that operation itself. The service therefore mixes two jobs: running the writes, and deciding what a progress card says. As a result the test fixture needs a `ManualSleeper` and a real `ProgressService`, and it reads `operations().front()` to check anything.

I'll replace the dependency with an observer that is passed per call to `applyPreview`. It is a plain struct of `std::function`s. `started(products, totalSteps)` fires before the first product, and `productStarted(name, done)` fires as each product begins. `productProgress(name, done, territory)` fires when the store reports rows written. `productFinished(name, done)` fires when a product ends, whether or not it was written, and `finished(result)` fires when the run ends. A step is still a preview row, with at least one per product, so the counting the card showed is kept. I pass the observer per call rather than injecting it in the constructor, because each run has its own operation id. Building the service also no longer needs anything progress-related. I considered a virtual interface too, but optional function members are lighter. Every member may be empty, so the code must check each one before calling it. `productWrite` only installs an `onProgress` callback when `productProgress` is set.

The callback captures the `productProgress` function and the display name by value. It does not take a reference to the observer, because the write may outlive the reference passed into `productWrite`. The clamp of `completed` to `[0, weight]` stays, so a store that reports too many or negative rows cannot push `done` past the product's share. The territory is passed on raw; joining it with the name with " • " becomes the caller's job.

The translation that belonged to the progress card leaves the service: the operation name, the updating line, and probably the result message. `translate` now only serves the preview's texts, and the constructor comment says so. A new adapter under state/bulk_pricing turns the observer calls into progress-service calls. It starts the operation, builds the step texts, and composes the updated, partly-failed and history-not-saved message. It holds the service through a `QPointer`, so a late callback after the service is gone does nothing. Whoever constructs `BulkPricingUpdateService` must drop the `progress` argument. Whoever calls `applyPreview` must pass `bulkRunProgress(progress, translate, operationId)`. I still need to find those call sites and the `kOperationNameKey` use inside `applyPreview`.

Edge cases to watch: a product that fails must still get `productFinished`, with `done` advanced by its full weight, so later products start at the right count. A product that `refreshed` drops should be handled the same way, though I need to check how it counts toward the products and steps given to `started`. `finished` must fire exactly once, with the same result the task returns.

In the tests, the fixture records each call as text in `told_` and each result in `finished_`. A test should pin the whole ordered sequence for a multi-product run. That includes the started line with product and step counts, each start and end offset, the territory progress lines from the fake Apple client, and a failing product still ending with its full weight counted. It should also check that one result arrives and that it matches the returned one. A run with an empty observer should simply not crash.